When a radar restarts and its frame IDs start over at something other than 0, or when a looping replay of a capture jumps back to its first ID, the driver's frame ID check treats the step back as a wrap of the 16-bit counter. It then reports tens of thousands of lost frames instead of a reset. This shows up in RdInfo (`resetcnt`, `udpFrameLostCnt`), on the console and on /diagnostics, and it makes the loss figures useless. A restart should count as one reset and lose nothing. A genuine wrap near 0xFFFF should still count its missing frames.

Today `frameNumCheck(current, previous, ...)` returns InOrder when the ID advances by one. It returns Wrapped for the exact step from 0xFFFF to 0, and Reset only when the current ID is 0. Any other step back falls through to LostAcrossWrap. The existing table case with previous 3 and current 2 shows what that costs: 0xFFFD lost frames for a single step back. A radar that was at 4974 and comes back at 1 is charged with 60,561 lost frames. So is a replay that loops from the end of its capture to its start. Only a restart that happens to land exactly on 0 is counted as a reset.

The root cause is that every backward step is read as a pass through the top of the 16-bit range. That reading only makes sense when the previous ID really sits near 0xFFFF and the current one near 0, with few frames missing in between. I want a bounded window, `kMaxStepsAcrossWrap` = 1024. A step back counts as a wrap only when the previous ID is a valid 16-bit value and counting on from it through 0xFFFF and 0 reaches the current ID in at most that many steps, so when 0x10000 - previous + current <= 1024. Every other step back counts as a reset. I considered simply treating any backward step as a reset, but that would lose real losses across a wrap. I also considered accepting a wrap only when the previous ID is exactly 0xFFFF, but that would misreport a wrap with a few missing frames as a restart. The window keeps both cases right. When the step is a wrap, the lost count keeps the existing formula, 0xFFFE - (previous - current).

The edge cases go into the unit table. At the boundary, previous 0x10000 - 1024 + 1 with current 1 is still a wrap, with 1022 counted lost, while one step further back is a reset. Previous 0xFFFF with current 1024 is also a reset. Previous 0x12345 is not a 16-bit ID, so any step back from it is a reset. A restart from 4974 to 1 or to 1234, a jump from 40000 to 100, and the old case of 3 to 2 all become one reset with no loss.

Nothing else in the driver should need to change for this. The verdict already drives the reset and lost counters, which probably feed RdInfo, the console line and the diagnostics totals. I should still confirm that the console message for Reset and LostAcrossWrap is unchanged.

The behaviour needs pinning end to end, with a fresh driver per case. I'll run restarts at ID 1, at ID 0, and at an ID drawn from a fixed-seed generator between 2 and 4900, each after a run starting at 4970. I'll also run a clean wrap from 65530, a wrap where 65533 to 2 go missing, and a looping replay of a 20-frame capture starting at 4775, played three times.

For each case the test waits until "frames complete (total)" reaches the frame count. It then checks "radar resets (total)" and "frames lost (total)", and that the status messages mention a radar reset or a loss exactly when expected. It checks that the last RdInfo, identified by its frame ID, carries `resetcnt` and `udpFrameLostCnt`. For the replay it checks that the first ID appears at least twice. Finally it counts the console lines ">>>\tRadar N reset !!!" and " lost some frames!!!". For the lossy wrap, the expected loss of 5 follows the check's own formula, as the case comment states.